In the readings list, the table and the icon view each show their data badly. In the table, the last column (kWH) is sized from a fixed width, so a six-digit meter reading such as 888888.888 can be cut off. In the icon view, the names sit right-aligned next to their icons, as they do in the table. That looks wrong when the text sits beside an icon. The kWH column should always be wide enough for a full meter value, and names in the icon view should read left-aligned beside their icons.

Right now the ReadingsList constructor sets each table column to the width passed in the widths vector. The last column gets whatever the caller chose, with no check against the font. The icon view shares m_Model with the table and uses the default delegate, so it takes the text alignment from the model. That is why names appear right-aligned there, matching the table's right-aligned data.

For the width, I measure the actual font. I compute the advance of "888888.888" with the table's fontMetrics and add a small margin of 12 pixels. The last column then gets the larger of the measured width and the requested one. This keeps any wider caller value, and because it follows the real font it should also hold up under DPI scaling. For the alignment, I can't change the model, because the table still wants right alignment from the same data. A small delegate on the icon view that overrides initStyleOption and forces Qt::AlignLeft | Qt::AlignVCenter changes only that view's rendering. The delegate is parented to m_IconView so its lifetime follows the view. One edge case is an empty widths vector: the loop doesn't run, so the last-column check never applies. I also need std::max, so I should check that <algorithm> is reachable from this file.

A test should build a ReadingsList and check that the last column is at least as wide as the measured sample string plus the margin. It should also confirm that earlier columns keep their given widths, and that the icon view's delegate reports left alignment while the table's stays unchanged.